The demo's status code duplicates the K418 status bit values as its own hex literals, and in one place it tests a bare mask (0x13) to decide whether the error label should be cleared. Those numbers can drift from the interface header, and the meaning of the mask is unclear. The status bits, the error and stop groupings, and the jog/joystick/handwheel/async axis mode word should all come from the interface header's definitions. That leaves one place that says what each bit means, and the demo stays consistent with the controller interface.

Right now the k418 namespace defines Status0 and Status1 constants with literal values: 0x01, 0x02, 0x04, 0x10, 0x20 and 0x40 for byte 0, and 0x01 and 0x10 for byte 1. UpdateStatus also clears the error label when (s0 & 0x13) is zero. 0x13 is limit switch plus general error plus following error, but nothing in the code says so. The interface header already carries the AxisModeWord bits, so it is the natural home for the status bits too. I'm adding K418_ST0_* and K418_ST1_* defines there, along with two named groups. ERROR_BITS is the set the status column reports as an error. STOP_BITS is the set after which the machine stands: limit, general error and the fatal following error.

I keep the k418::Status0/Status1 names and make them aliases of the header macros rather than replacing every use with macros. Existing call sites then stay as they are, and the C++ side keeps typed constexpr values. The 0x13 test becomes Status0::ErrorBits, which equals 0x13, so its behaviour does not change. I also add StopBits now so that the code deciding whether blocks can still run can name the group instead of spelling out the bits. Any existing literal checks of that kind probably still need to be found and switched over.

The jog, joystick, handwheel and asynchronous move paths each build an axis mode word from a feed-mode combo index and two option boxes. I'm adding one constexpr AxisModeWord helper for this. Item 0 maps to K418_MODE_PERCENT, item 1 to K418_MODE_MM_MIN, and any other index, including -1 when no item is selected, maps to K418_MODE_OFF. The limit-errors-off and override-off flags are ORed in. The call sites still need to be moved to the helper. A test should confirm that ErrorBits is 0x13 and that each Status constant matches its old literal. It should also cover AxisModeWord for indices 0, 1, -1 and 2, with each flag combination.